When a stop is requested while a staging folder's contents are being deleted, the deletion keeps going until it finishes or hits its deadline, so a stopped run can hang on a large folder. Stopping should cut that deletion short promptly and leave the folder for the stop handling to discard.

Today `StagingFolder::Remove` discards the folder, then calls `platform::DeleteTree` bounded only by `host_files::kMaxTreeDepth` and by `deadline`, which defaults to the maximum time point. It then clears `m_path` and drops `m_lock` regardless of how the delete went. In `UnpackIntoPlace`, a stop is only checked around the removal, so one that arrives mid-delete goes unseen until the whole tree is gone. I'll add an optional `stopWhen` predicate next to the deadline, defaulting to empty so existing callers behave as before, and pass it through to `DeleteTree`.

A deadline alone can't model a stop, because the stop arrives at an unknown time. When the delete stops early because the predicate is true, `Remove` returns with the path and lock still held. That way the caller's stop branch can `Discard()` and proceed on its own terms. A deadline cut-off still releases ownership, as before, and a later run clears what is left. To confirm why the delete ended, I re-check `stopWhen()` instead of trusting the return value alone. Tests should cover a stop raised during deletion: the folder should still be owned and the stop path should run.